Village timers loaded from a saved file can hold any 32-bit value. When the smith's job timer is at the bottom of its range, decrementing it overflows and wraps. Such a timer should simply read as expired, and the tests should pin this down.

Today work_on_job in the smith code runs `--v.smith_timer > 0`. A timer read from a file as the lowest int32_t value overflows on that decrement, which is undefined behaviour. In practice it probably wraps to a huge positive count, so the job would stall for ages. The healer clock and the barracks timer use the same pattern. I am switching all three to the saturating count_down from common/saturate.h, so the bottom value stays put and counts as expired. For the barracks I also split the voivode check from the countdown, so the timer is only wound down when a voivode is present, which is what the short-circuit did before.

The smith test already seeds a job with a full item table and expects it to wait. Setting smith_timer to std::numeric_limits<int32_t>::min() there, instead of 1, shows that the extreme value does not wrap. The job still reaches the no-free-record path and stays at job 0, waiting, over the three steps. That needs the <limits> include.